The stervane CLI's editor command always exits as if it succeeded, so a script cannot tell a lost or missing display from a normal close. The editor's outcome should become the program's exit status. The window system's developer-only debug lines should stay off stderr by default for every host, not just this one.

Right now main calls RouteDebugOutput first. Unless STERVANE_DEBUG is set, that installs an empty WsSetDebugSink, so window-system debug lines never reach stderr and a script sees errors as its one line. The window system is now taking over that rule. DebugLine will fall back to stderr only when STERVANE_DEBUG is set, and only when no sink is set. That leaves the local routing redundant. Nor would its empty sink get in the way, since it is installed only when STERVANE_DEBUG is unset. So I delete the helper and its call rather than keep two copies of the same policy. The new CLI test runs info and snapshot with and without DISPLAY and checks that stderr stays empty; it covers this.

The other need is the exit status. RunEditor now returns an int: the editor can end by the user closing it, by the display going away, or by an interrupt. main must return that value instead of dropping it. I still need to check what the other subcommand branches return after this chain.